The tag checks decode a whole tag's character references before they read its double-quoted values. A "&quot;" or "&#34;" then becomes a real quote that can end or open a value, so the checks split attributes where a browser would not. The checks should read quoted values the way a browser does: a reference to a quote is only a character. The fuzzer should trap any case where decoding changes the tag's double quotes.

Right now findJSTags and DetectEventHandlers both call DecodeHtmlEntities(raw, nullptr) on the tag and then read its double-quoted values. A browser finds where a value ends before it decodes the value. Here decoding comes first, so a decoded quote is read as a real delimiter. For example, title="a&quot; onerror=alert(1) b=&quot;" falls apart into several attributes. In title=&quot; onerror=alert(1) the decoded quote opens a value that swallows the handler. Doing a real attribute-aware parse first would be the fuller fix, but it would rework both checks. My plan is a tag-specific decode that writes "'" wherever a reference decodes to a double quote, which keeps the walk unchanged. Since "'" is a single byte, output still never gets longer than input. I'll move the loop into a shared helper with a flag, so DecodeHtmlEntities keeps its behaviour. The srcdoc value is already decoded on its own from the undecoded text, so it needs no change.

The fuzzer should require that the tag decode returns at most the input length. It should also require that the count of double quotes in the decoded tag equals the count in the raw text. Unit tests should cover &quot;, &#34;, &#x22; and &QUOT;, both inside a value and unquoted, and check handler and script detection for each.